Restoring the own company from a backup without also restoring the documents can bring back an older last document number than the documents still on disk. New documents then reuse numbers that already exist. The restored last number must never fall below the last stored document's number.

Today BackUp_RestoreJisyaTanni(folder) restores the units and then the own company, each on its own, and returns the first failure's text. The own-company record comes back exactly as the copy holds it. Denpyou_LoadLastNo only falls back to the last stored document when field 13 holds no number. A real but lower number is kept as it stands, so numbering restarts below documents that stay. I want the fix in the restore itself. While the own-company record is copied, I raise record 0's number to the last stored document's number, and only when the copy's number is a whole number below it. Blank or damaged values are left alone, because start-up already handles those.

This only applies when the documents stay. When they were restored, the copy's number fits the copy's documents, so the caller must pass whether the document group finished without failure. A missing or empty document file means there is nothing to raise to. If the last document's number cannot be read, I skip the own company and report the document file as not read, rather than risk a low number. A units failure still wins. Tests should cover a lower number raised, a higher one kept, no change after a document restore, an unreadable document file, and a blank field left blank.